Today the separation state is held in process-wide globals: the threshold and extremum values, the strong-signal fill and the per-scale moment sums. So two data files cannot be worked on concurrently in separate threads without interfering. Each thread needs its own independent copy of this state, so runs can go in parallel and give the same results as serial runs.

This file defines the process-wide globals wmax, wmin, thr_high, thr_low, high_ss, low_ss, mask_ss, minv and strong_fill. It also defines the anonymous-namespace array data_sums, which holds one MomentSums per dilation up to kMaxDil. select_strong and the kurtosis code write these and then read them back while processing a file. With two worker threads, each would overwrite the other's thresholds and sums in the middle of a file. The run records (params, sw, dilzero) and the reconstruction's smax, smin, compact_cursor and lanes are already becoming per thread, so this file has to follow or it stays the shared part.

I mark each one thread_local rather than bundling them into a context struct that gets passed around. That keeps every reader unchanged. The header's extern declarations must also say thread_local, or linking fails. These are trivial floats and fixed arrays, so zero-initialising them per thread is cheap and nothing needs releasing, unlike the heap plan and lanes elsewhere. A test should run two files with different thresholds on two threads and check the outputs against serial runs.